Posting tasks to the store from more than one thread has no test behind it. Nothing checks how many database sessions a posting thread opens, or whether posts from different threads get distinct ids. What we want is that each thread posts over a single connection of its own. That connection should be reused for every post from that thread, never shared with another thread, and never opened anew per post. The ids should stay unique across threads. This matters because callers post from worker threads, and a shared or per-post connection would either race or flood the server with sessions.

The store code gets its database handle through ZrTaskStoreConnection(). DeleteTasks uses it, and posting probably goes through the same call before StoreTask runs inside a transaction. Qt's QSqlDatabase handles may only be used from the thread that created them. I still need to look at how that function names and caches its connections, and confirm it keys them per thread and reuses them instead of adding a fresh one per call. The test should hold it to that either way.

I want the test to count sessions on the server rather than inspect Qt's connection registry. That observes the real outcome, without leaning on how the store names its connections. The query counts rows in pg_stat_activity for the current database and excludes pg_backend_pid(), so the test's own session never counts itself. Before anything is posted I run that query once so the test's own connection already exists. After that, any new session in the count belongs to the store.

The sequencing needs care. A poster thread posts five times, then sets a promise and waits on a second one. Keeping it alive is the point: if the thread returned, its connection might be torn down before I count. The main thread waits for the first promise and expects exactly one foreign session. One session for five posts shows that connections are reused rather than opened per post. The main thread then posts three times itself and expects two sessions. Its store connection must be separate from the poster's, and separate from the test's own connection, which is excluded by pid. Only after that count do I release the poster and join it.

Both threads push into the same ids vector without a lock. That is fine because the promise and future hand-off orders the writes: the poster's pushes happen before set_value, and the main thread's pushes happen after the matching wait returns. At the end, a std::set over the eight ids must have size 8, so every post got its own id. That needs the future, set and thread headers. The exact counts also assume nothing else connects to the test database meanwhile. Each test gets its own database, so that should hold, but it is worth keeping in mind if the fixture ever changes. Sessions of a closing connection might linger briefly, but here no store connection is closed before counting.

Alongside this, I run the formatter over the touched code. Over-long lines get rewrapped: the stored-params read, the task_edges count, the outage Sql call, the upgrade migration string, DeleteTasks' FOR UPDATE query, and the dependency reason in StoreTask. The ZrSqlIdArray template header also moves onto one line. None of that changes behaviour.

One real cleanup rides along. The TZrParProcDbTaskSetup constructor currently just sets ID = 0 in its body, and I want it defaulted. That is only correct if ID gets a zero default initializer where the member is declared, so I must make that change in the header too. Otherwise ID would be left uninitialised, and the existing test expecting d.GetID() to be 0 after a refused batch post would catch it.